Names of phone models and paths are compared in several ways across the program. The phone-models grid matches an entered path ignoring case but not surrounding spaces, while the run and the model list also ignore surrounding spaces. A path the run would accept can be refused in the grid. Every place should compare names by the one rule the run uses.

Today PhoneModelsModel checks for a taken model name with PhoneModelList::sameName, which trims both names and ignores case. In edited, though, it resolves an entered path against m_pathNames with a plain case-insensitive compare and no trimming. So " PathA " is not found in the list, even though GetPathLoss and the list would treat it as PathA. The cause is that several callers wrote their own comparison. I want one shared rule, NameRule::same, that every caller uses. That also removes the grid's dependence on PhoneModelList just for a name test. I prefer this to patching only the path lambda, because the grid would still drift from the delegate, BuildPathLoss, TableNameRule and Database::nameInUse, which move to the same rule.

When a listed path matches, the row still stores *listed, so it takes the list's spelling, as before. A test should check three things. A path entered with stray spaces and a different case resolves to the listed spelling. An unlisted path still returns nullopt. A model name differing from another only by case or surrounding spaces still emits nameTaken and is refused.